Some of the source no longer matches the project's formatting rules. In this file, the digit-parsing loop in pictureFileName sits on one line that runs past the column limit. The ternary in openRenderOutput is wrapped more narrowly than the formatter wants. The code should be reformatted so the formatter passes without changes. Behaviour must stay exactly the same, so later diffs show only real edits.

pictureFileName reads the width digits after the percent sign with a while loop whose condition and body share one long line. openRenderOutput chooses between a PictureFiles and a plain SoundFile with a conditional that is split over three lines and indented deep. Neither matches what the formatter produces under the project's current column limit. That limit is probably wide, since other signatures in the project now fit on one line. The fix is to take the formatter's layout. The loop body goes on its own line with the condition unchanged, and the ternary stays on the declaration line with its second arm aligned under the question mark. I could hand-pick a layout I like better, but then the formatter would fight it on every run, so I keep to its output.

Nothing semantic moves. The `end < pattern.size()` bound and the digit test stay as written, and the factory calls stay as written. The same pass probably reflows the playback, wave-out and timeline files too, and those need a look for the same kind of whitespace-only edits. No new test is needed. Running the existing suite together with a formatter check should confirm the output is unchanged and the layout is stable.